Two one-line method definitions in InputPortHook, RestoreAfterNodePass and RestoreAfterBoundaries, are written on a single line. They should follow the project's brace layout, with the body on its own line, so the file reads consistently and passes formatting checks.

Right now RestoreAfterNodePass and RestoreAfterBoundaries each put their signature, opening brace, the single call Restore(*ctx.state) and the closing brace on one line. The surrounding definitions, such as Restore and AddCardRecords, put their bodies on separate lines. The one-liners probably trip the formatter's rule on short functions, or simply read differently from everything around them. Behaviour is fine: both hooks just forward to Restore with the context's state.

I'll split each definition across three lines and leave the body exactly as it is. I could instead turn on short-function packing in the format config, but that would reflow many other files for no gain. Nothing else needs to change. Because the compiled code stays identical, there is no new behaviour for a test to pin down. The existing tests only need to build and pass as they do now, and a formatter check on this file should come back clean.